The helper that applies a control's tint, hue and saturation to a single colour is currently only compiled on Windows, even though it is pure colour arithmetic with no system text calls. Because of this it cannot be used by portable code or covered by the cross-platform unit tests. It should be available on every platform with its behaviour unchanged, and it should have tests that fix that behaviour in place.

Right now ApplyColorEffectsToColor is declared inside the `_WIN32` block of this header, next to WriteTextWithEffects. It is defined in the Windows text source, which pulls in `<cmath>` and vlColorEffects only for it. Its body resolves the colour with ColorToRGB, then tints through ColorToBGRA, TintColor and SwapRedBlue when ColorTone is not clNone. It then calls ChangeHue with HueOffset and ChangeSaturation with the saturation percent times 2.55 rounded by nearbyint, and resolves the colour again. None of that touches GDI. I move the declaration above the `#ifdef` and update the header comment to say so. I move the definition into the portable source that holds the blurs and LayGlowMask, and drop the now-unused includes from the text source. The portable file then needs sCommonDataView, vlColorEffects and vlPixelHelpers. I still need to check whether `<cmath>` arrives through those or must be included directly. While I'm there I rename that file's internal BlurLine8/BlurLine32 to BlurRow8/BlurRow32, probably so they cannot clash with anything the new headers declare. Splitting the function into a file of its own would also work, but it would be a whole unit for one small function.

The tests go with the blur tests, using a fake control data object from the shared test support header. They should pin down several things: identity with no effects, and a blue tint on 0x000080 giving 0x7F0000. A 120° hue turning red into green, and −100% saturation sending each channel to the mean. −40% acting as −102 of 255, and tint applied before hue. They should also check that a system colour such as clBtnFace comes back resolved and non-negative.